The port probe should spend its time budget exactly once, even when signals interrupt its waits. Today a wait cut short by a signal is simply retried, and nothing shows whether the retry waits only for what is left or starts the budget over. The only evidence comes from tests that use real time and real signals. Those are slow, depend on timing, and can only show that at least the budget passed. I want a fast, exact test that settles how the probe behaves when its waits are cut short.

Right now `probe_port` reads `steady_clock::now()` once at the start. On every pass it works out the elapsed time, stops once that reaches the budget, and passes `::poll` the remaining milliseconds, never less than 1ms. When poll fails with `EINTR` it loops back and recomputes. That looks right. But the existing test can only assert that wall time after the call is at least `shell::probe_budget`. A probe that restarted its budget after each signal, or overran it, would still pass. The alarm-driven test has the same limits and is tied to real scheduling.

So I make time and waiting injectable. `probe_port` takes a small bundle of two callables: one gives the current time and one stands in for poll. Production callers should get the real clock and real poll, and the header and every call site still need a look so that stays true. The loop itself keeps its arithmetic and only calls through the bundle. I prefer this to tuning real timers. A fake clock lets the test give exact durations with no sleeping, and it keeps the real socket setup and the `EINPROGRESS` path.

The test uses a fake that advances its clock by the full timeout on an ordinary wait, and by a chosen amount, with errno set to `EINTR`, on the first few waits. It runs against a listener that never completes the handshake. It pins the timeout handed to each wait and checks that exactly 400ms passes in total. With no signal that is a single 400 wait. One signal at 350 gives 400 then 50. Signals at 100 and then another 200 give 400, 300 and 100.